Every settings dialog repeats the same steps: it allocates its Designer form in the constructor, calls setupUi on itself, and declares a defaulted destructor only so the form gets freed. This boilerplate is easy to get subtly wrong. The shared settings dialog base should own the form's creation, its setup on the dialog, and its lifetime, so each dialog only states which form it uses.

Today DialogIOSettings creates its form with new Ui::DialogIOSettings in the initializer list and calls ui->setupUi(this) at the top of the constructor body. It also has an out-of-line DialogIOSettings::~DialogIOSettings() = default. That destructor exists probably because the header holds the form through an owning pointer to a forward-declared type, so deletion has to happen where the Ui type is complete. The same pattern sits in the device, FTP, HTTP push, RVD, AVAR, classification and ping-test dialogs. I want the base, Dialog_Settings, to offer a templated helper that creates the form, calls setupUi on the dialog, and keeps it alive as long as the dialog. Each derived class then just initializes ui from that helper, and the bodies of the constructors begin straight with their own work, such as the bindings.

With that in place, each class's destructor and its Ui include requirement in the header go away. ui probably becomes a plain const pointer, and each header still needs a look to match. The initialization order matters here. The helper runs in the member initializer, after the base is fully constructed, so calling setupUi on this is fine, and the bindings still see a ready form. A test should use a counting form type. It should check that setupUi received the dialog itself, that exactly one form is alive while the dialog exists, and that none remain after the dialog is destroyed.